When a file is renamed here and the move reaches the service before the journal is replayed, the replay mishandles another agent's entries about a different file that agent added under the new name and then moved on. Those entries get taken as being about the moved file here, so it can be moved or overwritten and the other agent's file can end up in the wrong place. The replay should handle this case the same way it already does when the move has not yet reached the service: each file keeps its own name and content, and both sides hold both.

When `JournalReplay::Survey` walks the journal, it notes this agent's own entries. `lastOwnEntry_` records the last own entry per path. `ownStores_` records, per path, the index and version of every own `XSYNCFileAdd` or `XSYNCFileMod`, meaning the points where this agent put content at that name. An own `XSYNCFileMove` is noted under its source path like any other own entry, but nothing is stored under its `destPath`. For the survey, a rename therefore never puts content at the new name.

That gap shows up in the case I want covered. `\b.txt` is synced with "mine" and renamed here to `\a.txt`. Another agent adds its own `\a.txt` with "theirs" and moves it to `\notes.md`. The existing test only covers the case where the rename has not reached the service at replay time, so the journal holds nothing of ours at `a.txt`, and the other agent's entries are left alone as they should be. If the move lands first, which a `Drive()` before the replay gives, the answer carries our move after the other agent's add and move. The survey then has no own store at `a.txt`. The replay probably reads the other agent's entries as the latest word on whatever sits at `a.txt` here. That would mean moving "mine" to `notes.md` or otherwise disturbing it, when those entries are about a different file.

The fix I'm choosing is to treat an own move as a store at its destination. Whenever an own entry has kind `XSYNCFileMove` and a non-empty `destPath`, I'll add the entry's index and version to `ownStores_[entry.destPath]`, next to the existing add and modify bookkeeping. A move really does put this agent's content at the new name, so the existing logic that consults `ownStores_` should then see the other agent's earlier entries at `a.txt` as being about a file that is no longer ours there. I'd rather not add a separate move-specific check in the replay. That would duplicate the reasoning `ownStores_` already supports. It also keeps the source side unchanged, since `lastOwnEntry_` still handles `b.txt`.

A few points still need a look. I'm assuming the version carried on a move entry is the file's version, so that later comparisons against `ownStores_` versions stay meaningful. The guard on an empty `destPath` keeps malformed or partial move entries from being stored under an empty key. Only moves are affected, and the existing handling of adds and modifies stays as it is.

For the tests, I'll turn the existing scenario into a fixture. Its `SetUp` builds the shared state: the synced `\b.txt`, the local move, the `FileRename`, and the other agent's add and move. A shared `ExpectBothKept` checks the outcome. After replay, `\a.txt` holds "mine" and `\notes.md` holds "theirs" locally. After `DriveWithRetries`, the service has no `/b.txt`, `/a.txt` is "mine", `/notes.md` is "theirs", the local and service trees match, and no requests remain open.

The existing test then just calls the shared check. The new test first calls `Drive()` and asserts that the service already holds "mine" at `/a.txt`, so it really exercises a move that landed before replay, and then expects the same result. Both orderings must end in the same state on both sides.